Record lines are built two ways: a replace-all builder class and a second per-field record-values path. Keeping both means duplicated behaviour and tests. There should be one way to build record lines, with benchmarks still measuring realistic records.

Today RecordBuilder copies a template, defaulting to kRecordTemplate, and each Set does a replace-all of one placeholder in call order. SetNumber fills NO with kRecordNumberTemplate, and Finish clears whatever placeholders remain. Because replacement runs in call order, a value that contains a later placeholder, such as "see [DESC]", gets rewritten by the later Set. The builder's own test pins that quirk down, which is odd for values that are meant to be copied character for character. I plan to remove the class, its implementation and its test rather than patch it, since the record-values path already covers this job.

The benchmark that builds a megabyte block and BM_BuildRecord both need to switch to RecordValues over StandardRecordTemplate. They should set field::kNo from RecordNumberText and take Line(), which means including import_records.h and record_template.h. I still need to search the project for other RecordBuilder callers. Tests on the remaining path should probably keep pinning three-wide numbering, that a four-digit number such as 1234 is not cut, and that unset fields come out empty.